When tmc reports a run that replays in neither integer nor half time units, the oracle counts it as unconfirmed. A run whose time converges can still be a genuine witness. The oracle should try such runs too, and the summary it prints should say how many replays were confirmed that way, so that reports of disagreement can be trusted.

The main driver sums each seed's report under out_mutex: replayed, replayed_half, pairs, lassos and one_run_pairs. For runs tmc reports, it prints how many were replayed on the reference and how many of those needed half time units. The check itself is gaining a third attempt. After the integer and half-scaled replays fail, it replays with converging set, which lets time pass by nudges shorter than a unit. It records confirmations in a new per-seed counter, replayed_converging. The driver has to carry that through, or the number never reaches the user.

I add a converging total beside replayed_half, accumulate it in the same locked block, and extend the printed parenthetical to say how many replays confirmed with time converging. Like the half count, it is a subset of replayed, so the wording stays "of them". Nothing else in the summary changes, including the one-run line. Tests probably look at the per-seed fields rather than this output. Still, the printed text should stay consistent with the check's widened failure message, which now mentions time converging.